One row in the data-driven test for rewriting isnull and + concatenation into ifnull and || is named "step 28 shape". That label says nothing about the case it covers. When it fails, the output should say what broke, so the row needs a descriptive name.

The row joins two isnull subqueries with a literal blank between them, aliased as description, and expects ifnull and || in their place. Its name, "step 28 shape", is unclear. It shows up in the test output, and there it tells a reader nothing. The case is worth keeping. The neighbouring "texts joined around a blank" row uses bare names, while this one uses function calls returning text on both sides of the blank. So I rename the row instead of dropping or merging it. "type and colour texts" fits, since the two lookups probably build a type text and a colour text into one description.

Only the name changes. The input and expected strings stay exactly as they are, so the coverage is the same. QTest row names should be unique within the data function, so I need to check that no other row already uses the new name. Nothing outside this test depends on the label.